In the tray icon's menu, the "more windows" item, Options and Version do nothing when clicked. They should open the window list (and bring the chosen editor window to the front), the options dialog and the version dialog. Without that, the tray menu cannot reach these features.

In OnTrayCommand, tikMoreWindows only returns. IDM_TRAY_OPTION and IDM_TRAY_VERSION fall through to default and break. Comments mark them as placeholders for dialogs that did not exist yet. The host now gets real ShowOptionsDialog and ShowVersionDialog, and SelectEditorWindow builds an actual list dialog, so the tray only needs to call them. I call these host methods rather than opening dialogs directly so the tray and the editor window's menu share one path. The options dialog stays a single modeless instance that the main window owns.

The tray has no editor window to own or centre a dialog, so I pass nullptr as the reference. The dialogs then fall back to the hidden main window as owner. I use the same "ウィンドウ一覧" caption as the editor menu. SelectEditorWindow can return null when the user cancels, or when a window closes while the dialog is open, so I guard BringToFront. A test through the fake host should check that each tray id reaches the matching host method.